Opening a plain JPEG builds its bitmap object by hand, and it does not match the bitmap object the package code sets up. The image width and height fields, for one, are never filled in. I want an opened JPEG to become a properly formed bitmap object, just like any other. It should still set the canvas size on an empty document. If the object cannot be built, the file should be reported as damaged.

Right now OpenPlainJpeg sets m_type to kTypeBitmap, moves the picture into m_layer and calls AllocateBitmaps. It never sets m_imageWidth or m_imageHeight. The package code's ShowImage helper does set them, and it also places the object with m_left and m_top. So two places build "an object showing an image", and they have drifted apart. I will put the setup into one shared routine in its own bitmap-object module. It takes the picture and returns the finished object, or null if that fails. The package code then calls a sibling routine for an existing object. This is better than copying the missing field assignments into the loader, because the two paths would only drift again.

Because the picture is moved into the routine, the canvas size can no longer read picture.Width() and picture.Height(). It has to read the object's m_width and m_height, which the routine must set; I need to check that. The result is still clamped to kMaxCanvasWidth and kMaxCanvasHeight, and only when the document has no objects yet. A null result returns kDamaged. A test should open a JPEG into an empty document and check several things. The image width and height should equal the picture's size, and the canvas should be that size, clamped. The name and source file should be set, and m_modified should be false. Opening into a non-empty document should leave the canvas untouched.